The main window can be shrunk until the controls on the top bar and on each pane's tool row are cut off or hidden, and then they can't be reached. The smallest window should still show every top-bar and tool-row control whole, with a little room left for each pane's picture. The layout should stay usable at any size the user drags it to.

Today BuildFrame builds the menu, dialogs and panes and then resizes the window to the 764 × 522 client area. Nothing sets a lower bound, so the user can drag the window down and clip the top bar (Panel2) and the tool rows. The panes split the client into halves, so each column gets half the width, and there are two rows of panes. My plan is to compute the minimum from the controls themselves. I take the right edge of the rightmost direct child on each bar and set the client's minimum width to the larger of Panel2's extent and twice the widest tool row. For the height I use the top-bar height plus twice the sum of a tool row's height and a small view allowance. Hard-coding pixel numbers would break when a control changes; the zoom box, for example, is becoming a TZoomEdit, and its width may differ.

Measuring must happen after the panes exist, so the code goes after ConnectPanes and before the resize. The heights assume every tool row is as tall as panes[0]'s. The test should resize the form to something tiny, wait until the client has shrunk below 765, and then check two things for every direct child of Panel2 and of each tool row: it lies inside its parent's rect, and it lies inside the central widget.